Control lines that set a sampling interval, a largest step without a gap, or a filter frequency accept any magnitude today. A huge interval or step, or a huge frequency in cycles per day or deg/h, goes straight into the options record or the run state. Later code counts minutes, bands and species in 32-bit integers, so these values overflow there instead of being rejected at input. Such a line should be refused with a clear message that repeats the value as the user typed it and states the allowed range.

In code_10, the first two values go into tstep_min and stepnogap after division by 60 when the first word starts with "SEC" and by 1 otherwise. The only checks are that each value is above zero, and a zero second value copies the time step. code_43, code_44 and code_45 multiply their value by 15 and store it as the first band, the band width, or the upper band. code_46 multiplies by 15 only when the text contains "CPD" and then appends the band to freq_bands. None of these paths limits the magnitude. The theoretical signal counts a step's minutes as a 32-bit integer, and the band and species counts are 32-bit too, so a large value becomes an overflow far downstream.

For the steps, I use the calendar as the bound. No record extends past the calendar years 1848 to 2052, so a step longer than 60 × calendar_span_hours minutes cannot recur inside a record. The check runs in minutes, after the divisor, for k equal to 1 and 2. The message names which value failed and its unit, and it prints the limit using int64_t so the product cannot overflow while the message is built. The value is refused before either field is assigned. I am relying on calendar_span_hours, which the shared calendar header probably provides, since the epoch checks elsewhere now use that header. The step check does not hold if that constant is missing, so that still needs a look.

For frequencies, a tidal band lies below 10 cycles per day, and the bound is 1e6 cycles per day, compared in deg/h as 15 × 1e6 using fabs so that negative values are caught too. A single helper, band_refused, serves all four handlers so the message stays the same. It quotes a.typed(1) with the unit the user actually wrote. For code_46 that unit depends on "CPD", so the conversion has to happen before the check. The check also comes before nmomegas or freq_bands is touched, which keeps a refused line from leaving a counted but empty band.

Tests should cover several cases. A step just above the limit, in both seconds and minutes, must be refused with the right label. A value exactly at the limit must be accepted. A huge negative frequency must be refused. Also, code_46 must not add a band when its frequency is refused, with and without CPD.